TQRCode has two ways to read a finished symbol. One is a per-cell accessor, Module(x, y), which returns 0 or 1. The other is the packed column view, Matrix(). Having both duplicates the public surface and spreads the same documentation over two members. We want a single way to read modules, the column bit view, so every caller and test reads the symbol the same way and the class stays small.

Module(x, y) is only a thin wrapper: it returns FSymbol->Matrix[x].Get(y) turned into 1 or 0. Matrix() already exposes the same columns as TBitLine values, where bit y of column x is module (x, y). I am dropping Module and folding its "1 dark, when encoded" note into the comment on Matrix(). Every caller then moves to Matrix()[x].Get(y). Keeping Module as a deprecated alias would keep the duplication the task wants gone. In the rectangle tests that means the Matrix helper that fills the kMaxSide-wide byte grid, the exact-cover check in BuildRects, and the rotation check in RotateMatrix.

Other callers need the same edit: the format, version, timing and alignment tests, the encoder hash line, and the comparison against the reference encoder. The one subtle point is the result type. Module returned uint8_t 0/1, while Get probably returns bool. Comparisons like ASSERT_EQ against a uint8_t, or == against 0/1, still hold because bool promotes to 0 or 1. Where code had Module(...) != 0, the bool can be used directly. A build of the whole project will catch any caller I miss. The existing assertions already pin the behaviour: the covered cells equal the dark modules exactly, and the turned cells match their source modules in all four rotations.